The viewer tests check the search result by reading the selected text through a buffer whose size is guessed. They also check "small reports are whole when ListLoad returns" only on generated record files. I want exact selection checks and that small-report guarantee checked across the real report table.

The harness helper SelectedText sizes its buffer at twice the selection length plus one. The comment says this leaves room even if line ends count as one character. It then trusts EM_GETSELTEXT's return value to trim the result. Only the copy-and-search test uses it, and that test already compares SelectionOf's cpMin with report.find(needle). Comparing cpMax with the find position plus strlen(needle) pins the same match exactly, with no buffer guess. So I drop SelectedText from the harness source and its header. The About test's duplicated loops get folded into one lambda while I'm in these tests.

The ProgressiveFill test for small reports covers only 0, 10 and 100 generated records. The parameterised Report test has the real fixtures. So I move the check there. It calls ListLoad directly instead of OpenViewer. For any expected text up to 32 * 1024 bytes, it asserts at once that the first tab is "Image Dump" and that the control already holds the whole report. After Adopt, it keeps the existing byte-for-byte comparison for every size.